When a barcode box holds only part of a linear symbol, because the box's edge cuts through the bars, reading the box can still succeed and yield a wrong, shorter text. An Interleaved 2 of 5 symbol cut partway through can read as 8, 10 or 12 digits instead of its full 14. The reader treats the border as a quiet zone and takes the last bars it sees for an end pattern. A linear symbol that is not wholly inside the box should count as no symbol at all, whichever way it is turned. A full symbol must still read correctly.

Today ReadBarcodes binarises the box picture with a fixed threshold and asks ZXing for one symbol at a time. It loops at most twice: the first result is kept, the picture is blanked over its position with BlankSymbol, and a second read only tells whether the box holds more than one symbol. Nothing checks whether the symbol found lies wholly inside the picture. For linear codes, ZXing accepts the picture's border as a quiet zone. If the box cuts an ITF symbol where the last few bars happen to match a stop pattern, the decode succeeds with a truncated text, and the box reports a valid but wrong barcode.

The cause is the missing quiet zone at the cut end, so the check should measure that. I take the position's corners and average the left pair and the right pair. This gives the two ends along the reading direction, whatever the symbol's rotation. I decide horizontal or vertical from the larger span and look at how much paper lies between each end and the border in that direction. A truly cut symbol has at most one of its own spaces between the misread end and the border. So I walk the line between the two end points, sample the binarised picture, and track the widest run of paper. If either end lies within max(2, widestSpace + 1) pixels of the border, the symbol is cut. Bars that reach the border across the reading direction are harmless, because the height of a linear symbol does not matter to its decode. I considered asking for a fixed minimum quiet zone, but module sizes vary. Tying the margin to the symbol's own widest space scales with the print.

When a cut symbol is detected, I blank it and search again, rather than giving up on the box. A cut fragment could be hiding a real, whole symbol elsewhere. This makes the loop longer, so I raise it to four attempts and also stop once reading.count reaches 2. The loop's purpose, telling one symbol from more than one, stays the same, and the cut fragments no longer use up the two reads. The check is limited to ZXing's LinearCodes formats. Matrix codes are left alone, including the MaxiCode case where all corners come back at the origin.

Edge cases: sampled coordinates are clamped into the picture, so corners at or beyond the border do no harm. A zero-length line gives a single sample. The widest space only counts runs of paper that end inside the line, so the runs at the ends count only when the colour changes. The added includes are cmath and cstdlib, for lround and abs. BlankSymbol is reused unchanged.

A test should load a whole ITF fixture of 12345678901234, turned through all four quarter turns, and expect exactly one symbol with the full text and symbology ITF. Cuts at several column counts must each read nothing, under every turn. These include cuts that used to give 8, 10 and 12 digits and one through the last bar. The test helper needs to turn the fixture's first N columns, not just its left half.